When the installer cannot restrict its DLL search at start-up, it carries on anyway. This happens when SetDefaultDllDirectories is refused, or when it is missing on Vista and 7 without the update. Start-up removes only the current folder from the search and goes on to the licence page. The installer's own folder stays first in the standard search, so everything start-up loads can be resolved from whatever folder the installer sits in. Instead, start-up should stop with a plain "Setup initialization failed." error box before anything that loads a DLL runs. The tests should describe that outcome for both the refused and the missing call.

Today the DllSearch tests say the opposite of what I want. One case has SetDefaultDllDirectories fail with ERROR_INVALID_PARAMETER, and another also makes SetDllDirectoryW fail. Both expect the licence page to appear, no message box, one SetDllDirectoryW call, and the current folder out of the search unless that fallback failed. A separate test covers the system that lacks the call altogether. There the call count is zero, the current folder is taken out, and the licence page still appears. So the start-up code looks the call up, tries it, and on failure quietly keeps going.

The fallback does not reach the real problem. SetDllDirectoryW can drop the current folder, but the application folder stays at the head of the standard search. The installer typically runs from a folder the user does not control the contents of. Every later load then resolves against that folder first: CoInitializeEx, InitCommonControlsEx, resource lookups and dialog creation. Loading each library by full path is not an answer either, because these loads are triggered by the system on our behalf. Without the restriction there is no ordering that keeps that folder out, so ending start-up is the only consistent choice. The fallback removal of the current folder still earns its place. I keep it so that even the failure box comes up without the current folder in the search.

Refused and missing are really one case with different setup, so I fold both into a single table-driven test. Each case has an arrange step and the expected SetDefaultDllDirectories call count: 1 when the call is refused, 0 when it is missing, since a missing call is never called. The "fallback refused too" case goes away, because the outcome no longer depends on SetDllDirectoryW succeeding. It probably deserves its own look later. RunSetup gets no steps at all, since no page should ever appear. The case struct holds a std::function, so the file may need the functional header if it is not already pulled in.

On the product side, the start-up path has to show the box and return before COM is initialised, before common controls are registered, and before any resource or dialog is touched. It also still has to take the current folder out first. ExpectCleanEnd must hold on this early exit. Nothing was opened yet, so COM depth, keys, SIDs and the descriptors the helper now checks should all stay at zero. I need to confirm the early return does not skip a cleanup that something earlier in start-up relies on.

The test should pin down several things. It checks the call count per case and that DllSearchRestricted stays false. It expects exactly one message box, with text "Setup initialization failed.", caption "Error", and type MB_OK | MB_ICONERROR. CoInitializeEx, InitCommonControlsEx, FindResourceW and CreateDialogParamW must each have zero calls. It also checks that CurrentFolderLeftDllSearch is true, so the box itself appears with the current folder out of the search.